With the Auto backend, every byte text that libdivsufsort can take goes to libdivsufsort. Our own SA-IS is faster on most real inputs, such as prose, DNA and repetitive data, and is slower only on bytes that look close to uniformly random. Auto should pick whichever engine is likely faster for the text at hand. The result must be identical either way. A separate problem: texts too long for SA-IS's 32-bit working entries must still sort correctly, including when a 32-bit suffix array is requested. Every path needs tests on small inputs.

Today `uses_divsufsort` looks only at the backend and the length. DivSufSort and Auto both choose libdivsufsort whenever n is at most `kDivSufSortMaxLength`, so SA-IS runs only for longer texts or when asked for by name. Our SA-IS beats libdivsufsort on prose, DNA and repetitive data. It loses on near-random bytes, where libdivsufsort's sort of its few B* suffixes by their first bytes is at its best. Auto therefore gives up speed on most inputs. I want Auto to choose per text. DivSufSort should keep its current behaviour, and texts longer than libdivsufsort's limit should still go to SA-IS.

I need a cheap way to tell random-looking bytes from the rest. The order-0 entropy of the bytes separates the two cases clearly: random data gives nearly 8 bits and prose about 4.5. A full histogram pass on a large text costs real time, so I sample instead. Up to 64 chunks of 1024 bytes counts every byte. Longer texts get 64 chunks of 1024 bytes, spread evenly, each starting at (n − 1024)/63 · i. That keeps the last chunk inside the text. The threshold is a public constant, `kRandomEntropyBits`, set at 7.0 bits per byte. Uneven data that is locally random but globally skewed might fool a small sample, but a wrong guess only costs time. Both engines produce the same array, so correctness does not depend on the heuristic.

The second problem is the width of SA-IS's working entries. `sais_any_width` currently sorts in 32 bits whenever `fits_32_bit_entries(n)` holds for the length and the alphabet. The SA-IS working entries carry a mark, though, so they can only hold positions below 2^31 − 1. I add a limits struct whose `max_narrow_length` defaults to that bound. The narrow path is taken only when n is within it and the alphabet is below 2^32. `build_sa32_with_backend` has the same gap. If libdivsufsort is not sorting and the text exceeds the narrow limit but still fits 32-bit output, I sort in 64-bit entries and copy the result down to 32 bits. I could instead teach SA-IS to sort unmarked wide-but-32-bit entries, but that is a much larger change for a rare size. The cost of the copy is one transient 64-bit array. I also move the n ≤ 1 shortcut ahead of the allocation, returning n zeros, so the sampler never sees a trivial text. The 64-bit SA-IS result now comes from `large_array` rather than a plain constructor, matching the other big allocations.

Tests cannot build gigabyte texts, which is why the limits struct exists. `detail::build_sa_sais_with` takes a `SaisLimits`, so a test can lower `max_narrow_length` and force the 64-bit path on small inputs. A test should compare both SA-IS paths against libdivsufsort over a range of shapes: a single byte run, two runs, Fibonacci, Thue–Morse, short and long periods, DNA, binary, random, word-like prose, and text covering every byte value. Tiny lengths and lengths around the sampling boundary should be covered too. It is also worth pinning down that Auto still returns the same array as DivSufSort on both random and prose inputs.

The header comment about the construction policy needs updating, since libdivsufsort is no longer the default engine.

To check the crossover, I also change the benchmark so the two engines take turns within each repeat. That way a slow stretch on the machine hits both engines, and each still keeps its best time.